The material text scanner and the JSON input reader each carry their own hand-written check for whether a token is a plain decimal number. The two copies are identical. Any fix to one must be repeated in the other, or the two parsers will start accepting different numbers. There should be one definition of a decimal number, shared by both.

Today, parseNumber in the text scanner walks the token by hand. It takes an optional sign, then digits, then an optional dot with more digits, then an optional exponent with its own sign and digits. It rejects the token if no digits were seen or if anything is left over. Only after that does it call strtod. The JSON-side parseNumber has the same lambda-and-index loop, with text in place of t. I want one helper, cli::isDecimalNumber in cli/common/jsonValues.h, that both files call. That keeps the rule in one place. I am not folding the whole conversion into the helper, because each caller reacts to failure differently. The scanner calls scanner.fail with the token's line. The JSON reader probes strtod to tell a non-finite value apart from a malformed one. Only the yes/no check is truly shared.

The helper has to match the old walk exactly. That means it rejects ".", "-", "1e" and a trailing "e" with no digits. It accepts "1.", ".5", a leading "+" and signed exponents. It also rejects hex, "nan", "inf" and blanks. Tests should check these cases through both parsers. The scanner should still fail on non-word tokens, since that test on token.kind stays where it is.